The card, month, audit and due command-line commands each repeat the same steps. Each one finds vok.db in the data folder or uses the server URL, refuses a missing local file, opens the connection, turns a DbError into a "vok: …" message with exit code 2, and closes the connection. These copies can drift apart. I want one shared path, so that every data command reports and behaves the same way.

Today the card CLI's withData builds the data file from either command.databaseUrl or dataDir plus "vok.db". It fails with "baza de date %1 nu exista" when the local file is missing. It opens through openServer or openSqlite with DatabaseKind::Data, runs work, catches DbError into fail, and always calls database::close on the connection name. The month, audit and due CLIs hold near-identical copies, each with its own fail that writes "vok: " plus the message, flushes and returns 2. One small difference: card starts its code at 2 and the others at 0, but every path assigns it, so the result is the same. I'll move this into a shared db/commanddata module. withCommandData will take dataDir, the URL, the connection name, the error stream and a callback returning the exit code. commandFailure will keep the optional code argument, because card's fail accepts one.

I'll keep card's withData as a thin wrapper rather than inlining the call, so its callers stay as they are. Months passes year through a lambda. Audit and due return 1 when there are findings or due items. Tests should pin the missing-file message and exit 2, a DbError surfacing as 2 with its message, the connection being closed after both success and failure, and the server URL bypassing the file-existence check. I'll probably also check whether the QDir and QFileInfo includes are still needed.